Test sequences can only be loaded and started interactively (or over the remote link), so an unattended bench run can't be launched from a script. I want start-up options that name a profile and its run settings, start the run once the link is up, and optionally exit after the report is written.

The command-line header today exposes the remote server settings and the headless, quiet and no-reconnect switches. It has nothing that carries a test profile or its run settings to the rest of the program. The parser in the other file needs somewhere to put a path, a repeat count, a range, stop-or-continue on failure, off-or-hold at the end, a report folder and an exit flag. I'd rather not invent a parallel set of fields. So the header includes the sequence runner's header and holds its SeqSettings directly, keeping the defaults identical to what the runner and the SCPI commands use. The run settings sit in one struct next to the path, a "given" marker, the report folder (empty means beside the profile) and exitWhenDone, behind a const accessor in the style of CommandLineRemoteServer.

For edge cases, a run option without --sequence must be refused. The parser tracks that separately. Repeat is bounded by SEQ_MAX_REPEAT, with 0 meaning until stopped. Range, on-fail and end words are matched without regard to case. Tests should pin down the defaults (repeat 1, range in force), each refusal message, the "needs --sequence" error, and the --name=value form. Start-up code elsewhere still has to read this struct and act on it.